The video download code and the layers it relies on (network fetching, part and spool files on disk, resolving a service's addresses) all share the global namespace. Names collide: the download's own body sink and the network layer's sink share one name, so one has to be reached with a bare global prefix. Nothing in a signature tells which layer a type belongs to. I want the download code in its own namespace and every use of another layer written with that layer's name, with no change in behaviour, so the layers stay apart as the project grows.

Today the video download source sits in the global namespace and names everything bare: `Network`, `Fetch`, `FetchResult`, `FetchRequest`, `PieceRequest`, `RateBudget`, `StreamSink`, `RangeAnswer`, `retryPause`, `retryAfterPause` from the network side; `PartFile`, `PartInfo`, `SpoolFile`, `SavePolicy`, `idForFileName`, `partPathFor` from the disk side; and `VideoService` from resolving. The clearest sign of trouble is in `VideoDownload::Private`. It holds a member `BodySink sink`, the download's own callback type. Next to it, the pointer the requests write into has to be spelled `std::unique_ptr<::BodySink>` to reach the network layer's abstract sink. Two unrelated things share one name, and a leading `::` is all that tells them apart.

The other layers are moving into their own namespaces, `Net`, `Disk` and `Resolve`. The tests and the job that drives a download are to spell `Net::Fetch`, `Disk::PartInfo`, `Resolve::VideoService::videoExtension` and `Download::VideoDownload`. So this file has to follow: its own code goes into `namespace Download`, and each foreign name gets its layer's prefix. Once that is done, `Net::BodySink` and the download's `BodySink` are plainly different, and `PartSink` and `SpoolSink` derive from `Net::BodySink` openly.

I could open the file with `using namespace Net; using namespace Disk;` and change almost nothing. I won't. A using-directive brings `Net::BodySink` back into plain lookup inside `Download`, where the download's own `BodySink` also lives. That revives the very ambiguity I want gone. It would also hide which layer each call reaches, which is the point of the split. Writing the prefixes out costs some line length. A few signatures and initialisers then need rewrapping, like the `rate` initialiser, the `partOptions` designated initialiser, the `connect` calls on `Net::Fetch` and the `Disk::SavePolicy::place` call. That is only formatting.

The anonymous namespace with `partExtension`, `PartSink` and `SpoolSink` moves inside `Download`, and `using namespace Qt::StringLiterals` moves with it, which still serves the `_s` literals. Some names stay bare because they probably belong to the download layer itself: `TokenPage`, `TokenPageEnd`, `SegmentedFetch`, `FolderPreparation`, `DownloadObserver` and `messages`. I still need to confirm that each of them is declared in `Download` or that the header change puts it there. `SegmentedFetch::allows` takes a `Net::FetchResult`, so its header has to agree. `partPathIn` stays a static of `VideoDownload` but now builds its path through `Disk::partPathFor` and `Disk::idForFileName`. The closing brace of the namespace goes at the end of the file, after `interrupt`.

Other places must change alongside this file. The header for `VideoDownload` needs the same namespace, with `VideoDownloadOptions`, `VideoDownloadResult` and the constructor's `Net::Network &` parameter. The headers of the other layers must actually declare their namespaces. Every caller needs its prefixes too, such as the download job, the fetch tests and the video download tests. Qt's `connect` with member pointers such as `&Net::Fetch::answered` needs nothing special, but any signals or metatypes registered by name, like a `FetchResult` crossing a queued connection, would then need the qualified name. I should check for those.

Nothing about behaviour changes, so the test is that everything builds and the existing suites pass unchanged apart from their spelling. The video download tests should still show that a kept part is continued, that an earlier part format or an aged part is handled, and that the part path is `clip.flv.part` in the given folder. The fetch tests should still show each hop requested once. If a name had been resolved to the wrong `BodySink`, the build would fail, so a clean compile is itself part of the check.